When a pupil answers, the verdict label ("Esatto" or the error text) updates visibly, but a screen reader says nothing until the pupil goes looking for it. Blind pupils should hear the verdict right away, just as sighted pupils see it.

Right now FrmOperativo::esito only sets the text of lblEsito and colours it green for "Esatto" and red otherwise. A text change on a plain QLabel is not something screen readers announce on their own, so the result is silent unless focus happens to land on the label. The other accessibility work, such as naming the frames and keypads, helps a pupil navigate. It does not make anything speak when state changes. The fix is to fire a QAccessible::Alert event on lblEsito through QAccessible::updateAccessibility after the text is set. An Alert maps to an immediate announcement. Moving focus to the label would also get it read, but that would pull focus off the keypad the pupil is using.

One edge case is that esito is probably also called with an empty string to clear the verdict. An alert then would make the screen reader speak nothing or something stray, so I only raise it when the text is non-empty. The change needs the QAccessible include. A test should check that an accessibility event of type Alert reaches lblEsito for "Esatto" and for a wrong answer. It should also check that no such event fires when the text is cleared.